When a program is built without the content proxy, the Discord presence consumer still asks the pipeline for the image proxy amender, both when media arrives and after the API amender runs. That amender is never registered in such a program, so the pipeline is asked for something that does not exist. The consumer should only ask for the image proxy amender when a proxy handler is actually set. Without a proxy, media should still show in Discord as before. Tests should cover a setup with no proxy.

Right now DiscordPresence::media and DiscordPresence::after_api_amender each end by calling selector.select with AmenderSelectionInfo(Amenders::ImageProxy), and neither call has a condition. A program only gets that amender if it logs in to the content proxy and installs a proxy handler. Without one, the consumer names an amender the pipeline never received. The fix is to wrap both selections in a check of current_proxy_handler(). That check already says whether the proxy exists, so there is no need for a separate flag that could drift out of step with it. The early returns above the selection stay as they are.

The consumer test fixture always installs a proxy and registers fake amenders for ids 0 through 6. I'll give it a with_proxy member that defaults to true. When it is false, the fixture skips consumer->proxy_handler(proxy) and also skips the fake amender whose id equals Amenders::ImageProxy, which is what a program without the proxy would build. The second fixture further down gets the same member so both stay consistent. The rules test fixture never set a proxy handler. With the new guard it would quietly stop selecting the image proxy, so it now needs a FakeProxyHandler to keep testing the with-proxy behaviour.

The new test sets with_proxy to false, captures logs, builds, starts, and reports one media item called "First". It should pin down two things. The details still reach the fake Discord server, and the log contains no "selected amender" line. That log line is probably emitted whenever the consumer selects an amender, so a count of zero shows nothing was asked for here. I should check what exactly triggers that message.